The layout header still describes a data table for compiled programs: a tagged record type, its value union, and helper macros. Data statements are being taken out of the language, so the header should describe only objects, arrays and types, the layouts compiled code actually gets.

Today the header ends with a data statements section. It defines txDataValue, a union of int, float and string. It defines txDataRecord, which pairs a tag (0 end, 1 int, 2 float, 4 string) with that value. It also defines TX_DATA_INT and TX_DATA_END for building a table in the program's own data. The opening comment lists the data table next to objects, arrays and types. Once data statements go, all of this is dead layout. Keeping it would suggest the compiler still emits the table. So I delete the whole section and reword the comment to list only objects, arrays and types. I leave the object and array macros such as TX_ARRAY and TX_CELLS as they are.

The hand-made runtime check builds badData from these macros and calls _txRestore and _txReadInt in its "bad-data" case. That table and that case have to go with the header section. The generated tervex_commands.h and the runtime probably still declare or define the restore and read routines, and those need a look so nothing refers to the missing types. A clean build of the check program will show whether any use of txDataRecord or the TX_DATA macros is left. The remaining failure cases, such as the looping list and the huge array, should still end the program as before.